A knob is a picture the user sees and points at, with its slider kept out of sight beyond the window's edge. Turning the wheel over the picture of a focused knob should step the knob just as turning it over a focused slider does: one SmallChange per whole notch, with small turns adding up first, and the turn not passed on to the window. A knob without the focus must not move. Without this, the wheel is no use on knobs, because the user can never point at the slider itself.

The focus-wheel rules already cover a focused slider, scroll bar, combo box or text box when the wheel turns over the control's own widget. Whole notches of 120 step the value. Smaller turns add up to a notch first. The window never sees the turn. A knob is different: its slider is linked to an Image through SeenThrough, and it lies far off the window, at -6000 twips in the test. The user's wheel therefore lands on the picture. I expect the picture currently ignores the turn or lets it go up to the window, so a focused knob does not respond.

I want the turn over the picture to reach the slider seen through it and go through the same notch counting a turn over the slider gets. I would rather not give the image its own stepping logic, because two copies of the notch rules would drift apart. I also don't want the picture to take the focus just because the wheel turned over it. When the focus is elsewhere, such as on the box, the knob stays at 24 and does not gain the focus.

The test should pin down several things. One notch forward lowers the value from 24 to 23. Two notches back step it twice, to 25, and fire onChange once per step. Two half notches in the same direction make one step. A half notch followed by a full notch the other way steps by exactly one, so the partial amount is dropped when the direction reverses. onChange runs five times in total, and window.turns stays at 0. The test file needs to include ui/image.h.